When a call passed to PostAndWait throws, the exception reaches the waiting thread, but the main thread keeps its own reference to that exception object until its queued call is destroyed. The waiting thread should be the exception's only owner once the call finishes.

Today PostAndWait wraps the call in a shared std::promise. RunPosted calls set_exception on it, and the waiter calls future::get. The shared state keeps its copy of the exception_ptr, and the main thread's Call holds that state through its shared_ptr. So while the waiter is rethrowing or handling the exception, the main thread still owns a reference to the same object. It may also be the thread that drops the last reference and destroys it. I want the exception handed over exactly once.

A promise gives no way to move the stored exception out. So I am replacing it with a small Completion: a mutex, a condition_variable, a done flag and an exception_ptr. RunPosted catches into a local, moves it in under the lock, sets done, and then notifies. The waiter moves the error out under the lock and rethrows only after unlocking. The no-throw path still runs without rethrowing.

With future gone, I still need to check that condition_variable is included. A test should throw from the posted call, catch it on the waiter, and confirm that the main thread's use_count on the exception_ptr falls to the waiter alone.